The tuple searches read and clear a debug "repeat" flag that lives in process-wide engine state. Tests and callers cannot tell which run a flag belongs to, and two runs cannot each keep their own. The unknown-count recognition and the tuple detection should get the flag from their caller and clear it there. Their working blocks and interval sets should also be given back on every exit, not only at the end of a completed run, so an early return cannot leave memory behind.

Right now recognizeWithSets builds an OmegaStar and a ForwardWork. At the very end of a completed run it calls work.release() and then omegaStar.release(), sets engineState().debugRepeat to false, and returns the result of reportRecognition. The detection code follows the same pattern. sweepLayers checks engineState().debugRepeat to decide whether to show the first and second traces, and detectTuples clears the flag. So the flag is hidden global state that the caller never passes in. The explicit release calls also only cover the path that reaches them. Any return between allocation and the end depends on whatever the block holders do when they are destroyed.

I'll give recognizeWithSets, recognizeTupleUnknownCount, detectTuples and sweepLayers a DebugRepeat parameter, and drop the engine_state include. sweepLayers only reads the flag, so it takes a const reference. The functions that clear it take a mutable one. I considered keeping the global and adding a way to reset it between tests, but that leaves the coupling in place and still makes concurrent runs share one flag.

For cleanup, I'll delete ForwardWork::release and DetectionWork::release and rely on the holders being destroyed. That way every exit gives the memory back. Destruction runs in reverse order of declaration. In recognizeWithSets, work is declared after omegaStar, so the blocks go before the interval sets, which matches the old order. I'll note this in a comment so nobody reorders the declarations. In detectTuples the start sets should go before the blocks, and I'll check that the declarations actually give that order. I'll clear the flag just before returning reportRecognition's value instead of after it. That needs a check that reportRecognition doesn't read the flag, which it probably doesn't. The early return when omegaStar.build fails still leaves the flag untouched, as it did before.

Callers have to change too. The Search function pointer in the recognition tests gains the DebugRepeat parameter. Known-count and each-count searches don't take the flag, so the test wraps them in a template that ignores it, while the unknown-count search matches the pointer directly. detectSmall and TuplesDetection callers pass the fixture's debugRepeat. Tests should confirm that a run clears the caller's flag, that the traces appear only when the flag is set, and that the leak-checked fixture reports nothing after both completed and early-exit runs.